Loading a small AIFF file can stall the decoder for a long time. Fuzzing turned up a 43-byte AIFF whose comment chunk claims 64,598 comments, and the sanitizer build's decoder spent 8 seconds on it. The same thing can happen with a marker chunk. The pre-check that already rejects metadata chunks claiming more bytes than the file holds does not look at these counts. An AIFF whose comment or marker chunk counts more entries than it could possibly contain should be refused before any reader sees it. Files with well-formed comments, including ones with zero comments, must still open.

Today `AudioFileImage::chunkLengthsFit` walks the chunks of a RIFF or FORM image. It returns false when a chunk other than the audio chunk states a length longer than what follows it. It steps to the next chunk by 8 plus the length, plus a pad byte when the length is odd. `openReader` calls it first and gives up on false. That check sees only each chunk's stated length and never its contents. An AIFF COMT or MARK chunk begins with a 16-bit count, and the reader loops over that many entries, building several strings for each one no matter how few bytes the chunk really holds. A chunk with a huge count in a few bytes passes the length check, and the reader then spends seconds on it.

The fix belongs in the same walk, since it already has each chunk's id, offset and length. For a non-RIFF image whose chunk is COMT or MARK, I will reject a chunk shorter than 2 bytes. Otherwise I read the big-endian count from the two bytes just after the 8-byte header. Each entry needs at least 8 bytes, so I reject when count times 8 exceeds length minus 2. The count is at most 65,535, so the product cannot overflow a size_t. The length < 2 guard keeps length minus 2 from wrapping. This check runs after the existing `length > left` test, so the two count bytes lie inside the image. I could have capped the count at some fixed number, but bounding it by the bytes actually present is exact and needs no arbitrary constant. Truncating the chunk is not an option because the reader is the framework's.

Since the function now checks more than lengths, I will rename it `chunksFit`. The header comment must also mention comment and marker counts. The call in `openReader` and the tests both need the new name. WAV handling stays unchanged, and other formats such as FLAC still return true.

For the tests, the image builder gets an optional fill byte so chunk bodies can be something other than zero. A COMT of length 2 filled with zeros, meaning no comments, must fit. COMT and MARK chunks of 22 bytes filled with 0x01 read as a count of 0x0101, which is 257, and must not fit. The 43-byte file found by fuzzing goes in as a fixture, `tests/fixtures/audio-aiff-comment-count.aiff`, and must be rejected. The FLAC case stays true under the new name.

The 8-byte minimum per entry is probably conservative for both chunk layouts. It would still be worth confirming that real AIFF files with comments and markers pass, so that genuine metadata does not get refused.